The offline viewer's export menu can save the current signal picture only as BMP (or the data as ASCII). Users want the same picture saved as PNG, a smaller and more widely supported format, from that same menu. The result should land next to the recording and open afterwards, just like the BMP export.

The Frm_offline window builds an export menu, mnexporta, with two actions: bmpexporta calls exportImage(".bmp") and asciiexporta calls exportAscii(). exportImage already takes the extension as a parameter, so adding PNG should not need a second rendering path. I add a third action named "pngexporta", labelled "Export to PNG...", and connect it to exportImage(".png"). This assumes that exportImage passes the extension through to Qt's image writer, which chooses the format from the suffix. I still need to confirm that, and also that the PNG plugin is available in the deployed build. The object name matters because the tests find actions by name.

In the browser window test, after the existing BMP check, I trigger pngexporta through testing::Find. The test then checks two things. First, the launcher's last opened path is first / "signal_A1_page2.png", which pins down the naming scheme of signal, channel and page. Second, bytes 1 to 3 of that file read "PNG", so the file really is PNG-encoded rather than a BMP with a .png name.